A label's drawn text can break its lines differently from what sizeThatFits measured. Measuring picks a style and width in one place, and drawing has no way to reuse that choice. Drawing should get exactly the style and width that measuring uses, so a label's text fits the size it asked for.

Today Label::sizeThatFits works out the layout inputs inline. It takes textStyle(). A one-line label measures unbounded, with width 0. A multi-line label measures within size.width, and its line break mode is forced to WordWrap unless it is CharWrap. It then hands these to TextMetrics::current()->measure. Anything that draws the label has to repeat that logic, or it lays the text out differently. That matters now that TextMetrics gains a draw path, since TextPaint is meant to leave line breaks as measuring gave them.

I'll pull the choice into a public layoutIn(width) that returns the style and the width as a pair. sizeThatFits then just measures with that pair, and the drawing code can call the same function. The one-line case keeps returning width 0, even when a width is passed in. A test should check that a one-line label's layoutIn ignores the width. It should also check that a multi-line label keeps CharWrap but turns other modes into WordWrap, and that sizeThatFits results stay the same.